Text displays and channel windows depend on process-wide globals for focus hand-off and for reaching the main frame. That makes them awkward to build on their own, for example in tests without a full main window. Each owner should supply the focus hand-off explicitly, and text routing should work without a separate wrapper object.

Right now xirr_ansi_display and xirr_channel_window find their focus hand-off through a global that xirr_mw sets in create_panels. The frame also publishes itself through the_main_frame and xirr_frame::main_frame. I am threading an xirr_focus_hand_off pointer through the constructors instead: ansi display, channel display, popup window, textctrl and scrollbar. The main window passes itself, and other callers pass whatever they hold. Socket, ping and status calls go through game_session rather than a connection owned by the frame. That lets the globals go away without a replacement singleton.

This test fixture has no main frame, so it passes nullptr for the hand-off. The display therefore has to tolerate a null hand-off, which I still need to check in hand_off_focus. The router test currently wraps the main output in display_text_target. It should hand main_output straight to text_run_router, which probably means the display meets the router's target interface itself. The test still needs to show that the enable and dupe options decide whether diverted text lands in the main output.